When an install-mode run fails, for example with fatal error 21, it currently ends with dialog 222. That dialog's wording tells the user Velnet was installed, which is wrong, and the error number is simply zeroed without being recorded. The run should close with a message saying Setup did not finish and that the computer was left as it was. That message should appear only once, and never when the finish is suppressed. The error should still be written to update.log.

Today `FinishRun`, on the install-mode failure branch, opens `kDialogPartlyInstalled` (dialog 222) unless `suppress_finish` is set, then sets `error_number` to 0. Dialog 222 reads as a success, and zeroing the number erases the only trace of the failure, so an exit status or log cannot tell this run apart from a good one. I am replacing the dialog with a plain error box whose text depends on `rollback_result`. A failure that could not be fully undone gets its own wording that points at update.log. Rewording the dialog 222 resource is the obvious alternative, but it would not give two messages for the two rollback outcomes. The error number now goes through `ClearErrorNumber`, which keeps it in `cleared_error` and probably writes the "Fatal error #N" line to the log; I need to confirm that in the errors service.

The error box can now be reached both from `FinishRun` and from `ReportUnfinishedRun`, so a flag has to stop it from appearing twice. The test needs to pin down several things: no "dialog-open 222"; the "Setup did not finish" text appears exactly once, even after a later `ReportUnfinishedRun`; `error_number` is 0 while `cleared_error` is 21; VERSION.INF is still absent; and after `FlushLog` the file update.log holds exactly "Fatal error #21\r\n", which is why the test now includes update_log.h. A second pass with `setup_aborted` and `suppress_finish` set must add no further box.